One output-path test case creates a symlink whose target comes from LongWayTo(), a path of about 3,900 characters. On a file system whose link targets are capped at one block (1 KB on a small ext2), the symlink call fails and the case reports a failure. That failure is in the environment, not in the code under test. The case should be skipped there, with a stated reason, instead of failing.

The case with the long link builds its fixture by calling symlink(LongWayTo("real/out.json"), at + "/link"). It expects Way::kReplaced for both ways. When the file system rejects a target that long, the setup lambda returns false and the case fails. That blames the output logic for something it never handled. The test table probably has a slot for a skip predicate after the expected mode and message, so I fill it for this case instead of weakening the fixture. A shorter target would not work, because the long path is what the case exists to check.

The predicate probes once and caches the answer in a static. It tries a real symlink to LongWayTo("x") at a probe path under SIVENTO_BINARY_DIR/test-data. It removes the probe before and after, so an earlier run cannot make the probe fail. If the link cannot be made, it returns a reason string; otherwise it returns an empty string. A test should confirm that the case still runs and passes where long links work. It should also confirm that the case is reported as skipped, not failed, where they do not.